The MsgBox helper's switch statements do not match the formatting the rest of the codebase uses. Most cases put the label, the call and the break or return on a single line. One case, vbYesNoCancel, is already split across lines because it runs long. The result is uneven to read and noisy whenever a formatter runs over the file. The function should follow one consistent layout, with every case label on its own line and its body indented below it. Behaviour must not change at all: the same icons, the same buttons and the same return values.

MsgBox masks the style with 0x70 to pick an icon and with 0x7 to pick the standard buttons. It then maps the result of box.exec() back to vbOK, vbYes, vbNo, or vbCancel. The default case returns vbCancel for Cancel and for the close box. The logic is fine. The problem is only layout. Short cases sit on one line with their break or return, while vbYesNoCancel is wrapped because its button list is long. That mix is what a formatter configured to disallow short case labels on a single line would flag. The rest of the project probably already follows that rule.

I will reformat every case in all three switches so that the label stands alone and the statement and its break, or the return, are indented beneath it. This matches the shape vbYesNoCancel already has, so the result is uniform. The other option would be to squeeze vbYesNoCancel onto one line. That would exceed the line length and fight the formatter, so I rule it out. I leave the trailing comment on the default return in place, because it explains why a closed window counts as Cancel.

Nothing semantic moves. The masks, the enum values, the fall-through protection from each break, and the return mapping all stay exactly as they are, and no case is added or reordered. There is no new behaviour for a test to pin down. Any existing checks on the button-to-return mapping should still pass unchanged. If the project runs a format check in CI, that check is what confirms this change.